Rendering a sheet with a painter that draws in sheet coordinates first paints every band into a temporary spool file and only then hands the rows to the imaging library. That costs a full extra pass of disk writes and reads, and nothing overlaps painting with writing. For this path, the bands should be painted as the library asks for their rows, with no spool file, and bands that are ready should be painted ahead on a helper thread. The result files must stay identical. A write that fails should stop the painting, leave no file behind, and leave the drawing ready to render again.

Today both RenderBandsToFile overloads meet in the painter version. It checks the header, works out the band height, calls painter.Begin, paints every band into a temp spool, then fills a SpoolRows and writes through RenderRowCallback. The write step does the TIFF PackBits detour when a rotation is asked for, decompresses and turns the image, saves it again in the asked type, and applies the CALS or JEDMICS fix-ups. The drawer overload only wraps its BandDrawer in a WorldBandPainter and forwards the call, so it goes through that same spool.

The spool is the cost I want gone for the painter path. The library reads rows in order, so a source that paints the next band on demand can feed it directly. The painter interface is gaining a Prepare(band) hook. It returns how far ahead bands are ready to be painted on another thread, and the recording painter uses it to record ahead and replay. A pipeline object can paint prepared bands on a helper thread while the library consumes rows. Painters that keep the default, which returns band itself, get painted on the caller's thread. I'll hand the library a BandPipeline and its static RowCallback instead of the spool.

Rather than copy the write and rotation logic, I'll lift it out whole. SaveFromSpool becomes SaveRows, which takes any ImgKitRowSource and its context. The header building, naming, rotation, the failed lambda and the fix-ups go into WriteResult. The size checks and Begin go into a shared Prepare helper. The drawer overload keeps its spool for now: it constructs its own painter, calls Prepare, spools, and then calls WriteResult. So the drawer overload no longer forwards to the painter overload, because that overload will no longer spool. SaveRows can't rewind a spool any more, so the drawer path rewinds once before the call. That is enough, because the source is read only once even when turning: the turn works on the decompressed file, not on the rows. SaveRows also no longer resets rows.stepsDone. I need to confirm that SpoolRows starts it at zero in the drawer path, and add an explicit reset there if it doesn't.

For edge cases, the pipeline is built from raster.Header's width and height before WriteResult runs. WriteResult may overwrite raster.Header with the turned header, but that happens after all rows are consumed. WriteResult also reads W, H and dpi before any turn. If the library fails half-way, the pipeline has to stop its helper and not keep painting into a dead write. Its destructor probably has to join the thread, and I should check that. When the pipeline itself reports trouble through Ok(), I'll set the status from LoadResString(118) after the write and still return WriteResult's code. A failure before the file exists returns -2 without removing anything. After creation, failed reports the error and deletes the file.

Elsewhere, the header comment on the painter overload should say that rows are painted as the library takes them, that there is no spool, and that progress goes from 1 to 75 with the bands. The progress stepping that SpoolRows used to drive therefore has to live in the pipeline. That needs a check against whatever the spool path reported.

Tests should pin several things. Every way of banding must still give byte-identical files. A write must fail in each of three ways: a type the library does not write, both straight and through the 90-degree turn, and an output folder that does not exist. Each failure should return -2 and leave no file at the path. Afterwards the same drawing must render again to a normal TIFF G4 with more than 300000 counted pixels. That last check proves the helper thread and the recorder were left in a usable state.